The sentence ideal-point fit cannot be interrupted once it starts. It runs all of its EM iterations even when the user wants to cancel, and on large inputs each E-step can take a long time. It should be stoppable in the same way as the other ideal-point and party-embedding fits. The check should leave the results unchanged when it says "go on", and it should stop quickly when asked.

At present `fit_sentence_ideal` loops `while (done < iters)`. Each pass runs the E-step through `estep(dist, groups.order, ...)` and then the penalty and M-step work, and nothing outside can end it early. The other fits now take a `ProgressFn` that defaults to empty and call `keep_going()` at phase boundaries or, in the PVDM fit, every 4096 tokens, so I'm giving this fit the same parameter. The header gets `const ProgressFn& progress = {}` so existing callers still compile.

I'll ask `keep_going()` in the loop condition, which means a fit stopped before it starts does zero iterations. I'll also ask it right after the E-step, since that is probably the expensive phase. The E-step leaves `dist` untouched, so breaking there only throws away the responsibilities from that pass. I'm not throwing out of an inner minimiser the way the topic M-step does with `Stopped`. This loop doesn't need it, and a plain `break` keeps the control flow simple. After a stop the returned model is partial, and the header comment must say the caller drops it. A test should show that a check which always says go gives identical bits to a run without a check, and that a check which says stop gives zero iterations run.